The command-line runner prints every run's AT log to the terminal and keeps no per-run log file, while the station window does. Users want an option that keeps each run's log in a file of its own in a chosen folder, with the run's record naming that file, so a failed run can be looked up afterwards.

Today PortJob carries the port, the write rate, the identify flag and an optional RunRecordFile. KeepRecord only stamps the end time, fills the record from the result and appends it. Nothing writes the run's log to disk on this path. RunArchive has its own writer, but it is tied to the station's archive folder. I'll use the shared WriteRunLog and RunLogName helpers instead. I give PortJob a logFolder, empty meaning none kept. When it is set, KeepRecord writes Host.runLog() there first, named by start, port and IMEI, and sets Record.log to the path.

A log that fails to write must not fail the run. The failure goes into the host's log and Record.log stays empty. The log is kept even when Job.records is null, so the folder check comes before the early return. The header comment has to say all of this. Tests should pin down three things: the file is written and named in the record, a folder that cannot be written leaves the record without a log plus a logged line, and an empty folder writes nothing.